Starting a child process today gives callers only a bare error number and a way to pass in descriptors they already own. Anyone who wants to talk to the child over pipes, give it the null device as input, or send its error output to the same place as its output has to build that themselves. The test helper even forks and execs on its own. The child object should own the pipes to the child, offer those common choices directly, and report failures with a message. It should also stop copying the whole process to start a child.

Right now Start forks. In the child it sets up the session or process group and, for killWithParent, sets PR_SET_PDEATHSIG and checks that getppid still matches. It then changes folder, applies the nice value and the core limit, dup2s any of stdIn, stdOut and stdErr that are not -1, resets SIGPIPE, clears the signal mask and calls execvpe. A failed chdir, dup2 or exec in the child is written as an errno through a close-on-exec pipe. The parent reads that pipe, reaps the child if something came back, and returns the number. The parent also calls setpgid itself to close the race on the new group. The move constructor copies exitCode_ and does not clear it on the source.

The need comes from the callers. The test helper creates three pipes, forks, and runs execve with its own folder handling. The task runner keeps pipe handles in its Stream structs apart from the child object. Descriptor ownership is spread out, and every caller repeats the plumbing. Fork also copies the address space. In a large parent that is probably a noticeable cost for each child.

My plan is to start most children with posix_spawnp. SETSIGDEF restores SIGPIPE, SETSIGMASK clears the mask, SETSID or SETPGROUP with group 0 covers the session and group options, and addchdir_np covers the folder. The standard handles become addopen of /dev/null or adddup2, and a final dup2 of 1 onto 2 handles errorToOutput. Spawn cannot call prctl, setpriority or setrlimit, so killWithParent, niceValue and allowCoreFiles still need code in the child. I'll use vfork for those rather than keeping fork. It avoids the copy, but the child then shares our memory and may only make system calls. So I compute the folder pointer and nice value before the vfork, and the child reports errors by writing a volatile int in the parent's frame instead of a pipe. The parent stays suspended until exec or _exit, so it sees that value. Our signal handlers must not run in the shared child. I block every signal across the vfork, have the child reset each handled signal (and SIGPIPE) to default, and only then clear the mask. Once the vfork child has exec'd or exited, its process group already exists, so the parent-side setpgid is no longer needed.

Edge cases come next. Pipes are made with pipe2 and O_CLOEXEC, so our ends never leak into this child or later ones, and the dup2 onto 0–2 clears the flag on the child's copy. The child's ends live in local UniqueFds and close once Start returns. Our reading ends get O_NONBLOCK. Pipes and the null input take precedence over the raw descriptors. For the vfork /dev/null open, I skip the dup2 when the fd already is the target. A second Start returns EINVAL and an empty argument vector returns ENOENT. If pidfd_open fails, Wait and ExitCode fall back to waitpid.

Beyond this file, the header needs the new options, the handle accessors and Close calls, and a friend for ProcessWatch. It also needs Result in place of int, which applies to SignalProcessGroup and BecomeChildSubreaper too. The move operations must carry the pipe ends and clear exitCode_ on the source. The test helper switches to the child object and maps a failed start to 126 when the folder is missing and 127 otherwise. The task runner's Stream reads its handle from the child. Any other caller that checks the old int result still needs a look.

Tests should cover a missing program and a missing folder: each must fail and leave nothing running, on both the spawn path and the vfork path. They should also check a pipe round trip, EAGAIN on an empty read, merged error output, EOF from the null input, SIGPIPE back at default with an empty mask when the parent ignores or blocks signals, pipe ends not inherited by a second child, and a repeated Start being rejected.